When an order is posted, every count field (件数, 双数 and the size fields) that does not hold a whole number is reset to 0. Today the check looks only at the field's text, so a count already stored as a whole number can still be judged by how it reads as text. Counts already held as whole numbers must be kept. Orders and the catalogue should also handle a duplicate key the same way: call the caller's notice, then abandon the post.

Right now applyOrderPostingRule runs through countFieldNames and calls setInteger(0) on any field where isWholeNumber(field.asText()) is false. A value that is already a LongLong or Int is therefore still judged by its text form, and it can be zeroed if that text does not parse back cleanly. I want the decision to use the stored value first. If field.value() has type LongLong or Int, it is accepted as it is. Only otherwise do I fall back to the text check, so typed-in strings and other types such as doubles are still parsed the way they are now. One edge case needs a look: a null QVariant that still carries an integer type would now pass without being touched. I should check whether data::Field can produce one for an empty count.

The duplicate-key hook is the same lambda in installOrderPostingRule and installCataloguePostingRule. It returns Fail for anything that is not a key violation, and otherwise calls showDuplicate if one is set and returns Abort. I will move it into a function that returns a Query::PostErrorHook, and the catalogue file will call orders::duplicateKeyHook. The catalogue file then needs the orders posting header. Tests should cover several cases. An integer-set count keeps its value through posting. Text like "abc" becomes 0. A key violation calls the notice and aborts, and a null notice is tolerated. Any other engine error still fails.